Text fields lose keystrokes. If someone types quickly into a field and presses Tab in the same frame, the letters typed before the Tab never reach that field; they are simply dropped. Fields that hold a file name, folder, path or proxy host also accept the font's accented Latin‑1 letters, which do not belong in such names. Separately, the underscore and the descenders of letters are clipped off inside every field, so a name like "my_file" looks wrong. Keystrokes should land in the field they were typed into, path-like fields should take only printable ASCII, and glyphs should show in full.

Today `BTN_enterstring` asks `string_keys.enter` whether this field holds the focus. Only then does it bind the shared OGLE engine to the caller's text, and only then does the consume callback pass queued keys to `apply_key`. Keys arrive between frames and are queued under the id of the field that had the focus when they were typed. If the user types "abc", then Tab, then "def" before the next frame, "abc" is queued under the first field but the focus has already moved. On the next frame that field is no longer focused, so its keys are consumed and dropped. That is the loss.

The engine already records its owner in `focused_field_id`, but that value is reassigned on every focused call, so it adds nothing beyond `focused`. I want the engine to stay with a field from the moment the field takes the focus until another field takes it. So I assign `focused_field_id` only when a focused field takes the engine, in the same place where the selection is reset and the text repaginated. A field is then bound when it is focused or still owns the engine. A bound field rebinds `OGLE_input` to its text and clamps the selection, and its queued keys are applied. Because the field that lost the focus is still the engine's owner when it runs, its pending keys reach its own text before the next field takes the engine. Click and drag handling stay behind `focused`, and so does drawing with the engine, so a field that is merely bound takes no mouse input and draws as it did before. Keys queued under other ids are still cleared only while a field is focused.

I could instead move the keys over to the new focus, or apply the Tab only after the earlier keys, but that would mean reworking the key queue. Keeping the engine bound to its last owner fixes the loss where the engine binding is decided, and it relies on an id that already exists.

For characters, `apply_key` currently takes whatever `BTN_is_text_char` allows, and that apparently includes Latin-1 letters. Path-like fields should take only 0x20 through 0x7E, probably because anything above that would not match how file names and host names are stored. I give `BTN_enterstring` a field-kind argument that defaults to plain text, so existing callers keep their behaviour. I pass the path kind from `BTN_select_path_stl`, the entry of `BTN_list_and_search`, and the proxy host field. The proxy port field stays plain text. The header declaration needs the default, and `apply_key` needs the kind passed through to it.

The scissor box currently starts 3 below y and is 11 tall, which cuts off the rows below the baseline, including the underscore. I widen it to start 5 below y and be 14 tall, so descenders, the underscore and accents all fit.

The test should draw a path field (auto-focused) and a plain field in one frame, then dispatch "abc", Tab, "def" together, and expect "abc" in the path field and "def" in the other. An é must go into the plain field. After a Shift-Tab back to the path field, which selects its text, an é must leave "abc" unchanged rather than replace the selection with nothing. Typing "_1" must then replace the selection, giving "_1". That also covers the underscore as a path character. Resetting `focus_id` around the test keeps it from leaking into other tests.